When an entry's recorded uncompressed size does not match what its stored data actually expands to, extraction should fail, but it does not always. Truncated LZH or LH5 data can still be decoded into the full recorded size as garbage, and plain stored entries whose length differs from the recorded size are accepted. Such entries should fail the same way a bad checksum does, or as a wrong key if the entry is locked. Output must never exceed the recorded size. Separately, updating an archive with a very long name should still work when the temporary name would be too long for the filesystem.

Today `ExpandStream` refuses an entry only when `stored_size` is larger than what remains in the source. After that it hands everything to `ProcessStream` and ignores its return value. The LZ decoders treat the bits past the end of the input as zeros, so cut-off data still produces the full count, and an empty stream produces zeros without end. For `cmNone` nothing compares `stored_size` with `uncompressed_size` at all. The coder layer is being changed to stop at `count` and to raise `ESizeMismatch` when output would pass it or a decoder runs out of input. My side is to turn that into the errors callers already expect.

I'll put the existing "locked means `EInvalidKey`, otherwise `EBadChecksum`" choice into one small `damaged` lambda, so every size failure reports the same way. For `cmNone`, a `stored_size` that differs from `uncompressed_size` can be refused before any work is done, because plain storage has no other legitimate length. For the built-in coders, I'll keep the number of bytes `ProcessStream` writes and call `damaged()` if it differs from `uncompressed_size`. I'll also catch `ESizeMismatch` and map it the same way. I keep the check in both places rather than trusting only the exception, because a coder that simply stops short would otherwise slip through. `cmCustom` is left alone, since the handler owns its own output. The header comment on `ExpandStream` needs to state the new guarantee.

The test should cover each built-in method with sizes that are exact, one byte less, one byte more, double, zero, and a huge size with no stored bytes. Each case should run with and without a key. Bytes go into a counting sink. Only the exact case succeeds, and the failures must be `EBadChecksum` or `EInvalidKey`. The count must never exceed the recorded size, even for the 100 MiB claim. The coder tests for truncated input should now expect `ESizeMismatch`.

Separately, in `CompressFiles` the temporary name is built as `ChangeFileExt(archive_name, ".$$$")`, which can push a long name past `NAME_MAX`. I'll route this through a helper that falls back to a unique file created beside the archive.